Registering the ".qmf" file type writes under the machine-wide HKEY_CLASSES_ROOT. The programs install per user, so a standard user cannot register the type. The association should go into the user's own classes, so it works without administrator rights.

Right now the association code writes every key to RegistryRoot::ClassesRoot. That covers the extension with its content type, the type name with its description and DefaultIcon, and each verb's Shell command. Registration also deletes any Open verb, and unregistering deletes the type's keys. A standard user probably has no write access to the machine's classes, so for a per-user install these writes fail. The fix is to put the keys under HKEY_CURRENT_USER at Software\Classes. The shell merges that location into HKEY_CLASSES_ROOT, so Explorer still sees the association.

I want the root and the key prefix to live in one place in the header. Then the writers and the tests build paths the same way, and no caller prefixes "Software\\Classes" by hand. So the header gets a path helper, and the implementation routes every save and delete through it. Paths that are already prefixed must not be prefixed a second time. The tests should drop their own ClassesRoot constants. They should then pin that the Run or Edit command, the DefaultIcon, and the removal of Open all land under the user's classes, and that unregistering leaves no type key behind there.